The confirmation box a shortcut raises before running a map's code always shows the same generic text. It never says which shortcut is asking or what would run, so the user cannot judge the request. The box should name the shortcut and list what runs: the chosen application with its targets, and the first lines of the local file. Map text must appear as plain text and be cut short. Tiles should also cut very long titles and details. A local script run in the terminal must not start with a byte-order mark. A chosen application that fails to start should be named and stop the shortcut.

Today the test for the security questions only checks that the box text equals App::msg(58), one fixed message. Whether the question comes from the click-time check, the run-time local-file check or the chosen-application check, the user reads the same words. Nothing tells them the shortcut's title, which program will be handed the targets, or what the local file holds. The decision to trust a map's code is the point of the box, so I want it to read as a sentence about this shortcut. It starts with Msg::RunAsk carrying the title. Then comes Msg::RunOpensWith with the application and its targets, and Msg::RunFile with the file's content. It ends with Msg::RunTrust. The parts are joined by blank lines.

Everything in that text comes from the map, so each value must pass through one path that cuts it, spells hidden characters out as <U+…>, escapes it as HTML and turns newlines into <br>. The existing withValue only escaped, and it replaced "[p1]" with plain string replacement. With several placeholders that goes wrong: a title reading "[p2]" would be filled in by the next replacement. So I substitute all placeholders in one regular-expression pass. A test with the title `<a href="x">Pay</a> [p2]` followed by U+202E pins the escaping, the untouched "[p2]" and the spelled-out mark. The same test uses 23 targets, of which only the first 20 are listed, plus "and 3 more". It also uses a 2500-character file, cut to 2000 plus "and 500 more", and an application path with markup in it, shown escaped. The limits belong in one shared place, DisplayText, so the share-risk listing and the import preview cut the same way. Their tests now expect 20 lines and an "and N more" note rather than five lines and an ellipsis.

Tiles have the same problem in another form. A title of millions of zero-width characters is laid out and painted, and a screen reader reads it out in full. I want Title() to keep 300 characters plus "and N more", and Details() the first 20 lines. The accessible name should be the cut title, and grabbing the tile must still work.

The local file has a bug with the byte-order mark. The option writes the mark into every file unless localfilenobom is set. But a script that the terminal runs must begin with its first line, or the shebang stops working. The mark should go only into files that are opened. A file counts as a script by its .sh extension, and probably also by a "#!" first line when there is no extension. A script handed to a chosen application through localfileappopening is opened, so it keeps the mark. The test now clicks the tile with security messages off instead of calling CommandExecute. It checks the written bytes and the opener: the terminal with -e, the desktop opener, or the chosen application.

A chosen application can also be missing, not executable, or not a program at all. In that case the user should see Msg::AppNotStarted with the escaped path. The log should carry the path followed by ": " and the reason: "no such file", "not executable" or "did not start". Nothing after it should run, so the after-action minimise must not happen. When the refused application belongs to the local file, the open step has already gone through the desktop opener, so exactly that one call is expected. A ".desktop" launcher name is covered too.

Finally, the refused-extension message now reports the extension trimmed, with newlines as <br>, to match the shared value display. The test for that message has to follow.